Asking the ROM image what a run changed returns every changed range, even when the caller, such as zqv-patch, shows only the first few. A scattered run can produce a huge list. Callers want to cap how many ranges come back while still learning the total number of ranges and changed bytes. A commit that follows a summary also compares every complete page a second time, doing the same work the summary just did. It should reuse that comparison when nothing was written in between.

Right now Summarise fills a vector with every changed range, merged with its neighbours, plus the old and new lengths. Commit then reaches CollectOldBytes, which runs JournalChanged over each complete page to find the spans to journal. That is a second full memcmp pass over the same pages. A caller that shows only a handful of ranges still pays for storing all of them, and it has to add them up itself to get a count or a byte total.

I'll replace the out-parameter with a Changes struct that holds the stored ranges, a count of all ranges and the bytes in all of them, and I'll add a `kept` limit on how many ranges get stored. While the summary compares complete pages, it can also build the journal spans, joined with the same chunk and gap rules JournalChanged uses, so both agree. I'll pull those constants to namespace scope and add a small JournalSpans helper that merges ranges closer than the gap and flushes on destruction. The spans go into summarisedSpans_, tagged with summarisedAt_ = written_. CollectOldBytes takes them only when summarisedAt_ still equals written_, since any later write makes them stale. Discard must clear both. Caching inside the object seems better than handing spans back to the caller, because Commit's signature stays as it is and a stale cache can't be passed in by mistake.

Tests should check that count and changed match the full list when nothing is capped, and that capping at 3 keeps exactly the first three ranges with the same totals. The commit fault tests should also run with a summary first (kept of 0), so that every failing step still leaves the old ROM intact on the reused-spans path, or the new one when the commit succeeds anyway.